Shader passes in demo.json cannot read the keyboard. ShaderToy shaders often bind a keyboard channel, so it should be possible to write "keyboard" as a channel, alone or in the object form with "vflip". The messages that reject a bad channel need to list every kind that is accepted. Today they leave out "keyboard", and one of them also leaves out "pass:N:previous" and "none". An export gets no key input, so a keyboard channel there reads as every key up. A warning should say where in the description such a channel sits.

Today descriptionPassSettings fills a PassSettings from one pass entry and checks each channel against a kExpected text. That text lists "pass:N", "texture:N", "previous", "spectrum" and "none", plus the object form. channelProblems says something else when render::parsePassChannel fails: "is not a channel ("pass:N", "texture:N", "previous" or "spectrum")". It leaves out "pass:N:previous" and "none", even though the parser accepts both. With a Keyboard source on PassChannel, the two lists would drift apart again. So I put the channel kinds into one constant in the anonymous namespace, kChannelKinds, and have channelProblems build its reason from it. I also extend kExpected with "pass:N:previous" and "keyboard". kExpected keeps its own wording because it has to describe the object form as well. Putting that text into the shared constant would only complicate it.

The export note has to name where a keyboard channel sits, for example "scenes[0].shader_order[1].channels[2]". That note is built from Scenes, long after the description was parsed, and by then the path is gone. So descriptionPassSettings records `path` in the new PassSettings::entryPath. I set it before the early return for a non-object pass, so every PassSettings it builds carries its place in the description, including a malformed pass.

A test should check three things. The reason for a bad channel name contains every kind, "keyboard" and "none" among them. A "keyboard" channel, alone or inside the object form, passes without a problem. entryPath equals the path given, including for a pass that is not an object. The parser and readsKeyboard live elsewhere and probably need their own look.